The screenshot tool can only capture the main window and the handful of windows the desktop already owns. Many dialogs cannot be captured at all: the send steps for opening hours, special days and brightness, the port error, status, settings, brightness, language, date-format and registry windows. There is also no way to capture the status window as it looks in the middle of a send. Each of these should be capturable by its window name, filled with believable demonstration data and shown in the language the run asks for, so documentation screenshots cover the whole program.

Today each screenshot row pairs a window name with a prepare function that takes the desktop windows and returns a widget already owned by them, such as `w.frmUpgrade`, `w.oakfen`, or `frmLog` after a sample line is appended. `TakeScreenshot` shows the programs, selects the first normal item, calls the row's prepare, shows the target and lets an event loop run before grabbing it. Windows that need their own data have no row, so the tool cannot reach them. The demo builders (`DemoNewTime`, `DemoTimeForm`, `DemoNewBright`, `DemoPortErr` and the rest) already exist to build such windows over a private data folder and send list. So the missing piece is a way to plug them into the registry.

A builder hands back a `std::unique_ptr<QWidget>`, but a row returns a bare pointer and nothing afterwards frees it. I will write one small adapter that wraps a builder into a prepare function. It releases the pointer and reparents the widget to `w.tpform`, which then deletes it along with its own windows. When reparenting I OR `Qt::Window` into the widget's existing flags. A plain `setParent` would drop the flags, and the dialog would get embedded in the main window instead of staying top-level. Keeping the existing flags preserves whatever dialog hints the builder set. I will not write a separate lambda per window, because the adapter keeps the table one line per entry.

The send step windows now take their form and send list by reference, with `TfrmNewBright` taking a `BrightnessChooser`. That means the demo builders must keep those objects alive for as long as the window exists. The builders' `Kept` helper ties them to the window, so the ownership chain ends at `tpform`. That probably holds for every demo, but I should check each builder's lifetime handling rather than assume it.

The status window during a send is a separate case. It is the real `formerror`, so it needs no demo. I will call `prepare` with the please-wait text, set the status to "SendingOk" in green and set the progress to 40, then return it under its own row name.

Translation is the subtle part. The run's language is applied before any demo window exists, so freshly built windows would come out in the source language. After prepare I will run `translateWindow` with the language's translation file and `ApplyYesNoCaptions` on the target. This also runs on windows that were already translated. That should be harmless because translating twice should give the same captions, but it is worth checking.

Tests should pin down a few things. Every new name resolves to a non-null, top-level window whose parent is `tpform`. A non-default language changes the captions of a demo window, including the yes/no captions. The sending-status capture shows progress 40 with the green "SendingOk" text. The chooser test also has to build a `BrightnessChooser` itself and pass it to the window.